The program's own modal windows are shown outside the dialog seam. A test that opens one of them hangs, or it cannot work the window the way an operator would. Tests need to script these windows, act on them, and get back the result they closed with. Any window a test did not expect should fail the test.

The Dialogs seam covers message boxes, file, colour and printer dialogs. ScriptedDialogs answers each of these from script_ and fails on anything it was not told to expect. The program's own QDialog windows go around the seam, probably through exec(). In a test that blocks the run, because nothing closes the window. I add a virtual ShowModal(QDialog&) to Dialogs that returns QDialog::Accepted or Rejected. The scripted version takes a callback, ExpectModal, in place of a fixed answer. A plain number can't stand for "choose an item, type text, press OK", so the test has to drive the real widgets itself.

In ShowModal I record a "modal" Shown entry with the window title. If the next script entry is not modal, I add a failure and return Rejected. Otherwise I set the result to Rejected, show the window so focus and visibility match exec(), run the act, then hide it and return dialog.result(). An act that does nothing therefore reads as a cancel. The real Dialogs still needs its own ShowModal, and callers that now use exec() need a look. Tests should check that accept() gives Accepted, that doing nothing gives Rejected, and that an unexpected window fails.